When a file's header read is ended by a kill that the run itself did not send (for example the system's out-of-memory killer), the user is told that the file is damaged. That blames a file that may be perfectly sound. The message should instead say the read was stopped from outside, and that the file was skipped.

ReadHeaders runs each file's header read in an isolated child. On Done it parses the bytes with QlmDicomFileHeader::FromBytes. Every other status falls into a single branch that writes a "está danificado" reason, choosing between the timeout wording and a crash/failure wording. The isolation layer now reports a separate Killed status for a SIGKILL it did not send itself, and Killed would currently land in that catch-all and read as damage. I am adding a branch for Killed ahead of the generic one. Its Reason names the file, uses the shared QlmDicomText::StoppedFromOutside phrase and says the file was ignored. The pixel decoder takes the same phrase for its Killed case, so the two messages stay consistent. That is why I pull the wording from QlmDicomText rather than writing my own.

Killed still means no header, so the file is skipped just as a damaged one is. Only the reason text differs. Timeouts, crashes and failures keep their existing messages. The isolation test already checks that a self-raised SIGKILL comes back as Killed. A scanner-level test is still worth adding: plant a SIGKILL during a header read, then assert that the reason contains the stopped-from-outside wording and not "danificado".